The walkthrough text for a reading contradicts the chart in two cases. When the digits of the birth date add up to a master number, the Ruling line goes on reducing (for example 38 → 11 → 2), while the chart keeps 11 or 22 as the Ruling Number. When a name's letter values add up to a three-digit sum, the line splits it wrongly: 126 becomes "12 + 6" instead of "1 + 2 + 6". The walkthrough should end at the same Ruling Number the chart shows and split sums into their real digits.

Today `letterLine` always treats the letter sum as two digits: it prints `sum / 10 + sum % 10` and takes that as the next step. For sums under 100 that is correct. For 126 it prints "12 + 6", reaches 18, and only then goes down to 9, which is not how the method is taught. I will keep the two-digit form for sums under 100 so existing lines stay exactly the same. For larger sums I will write out every decimal digit of the sum and compute the step as the full digit sum, so 126 shows "1 + 2 + 6" and goes straight to 9. `continueReduction` then carries on from that step as it does now.

The Ruling line in `BuildWalkthrough` always adds " = tens + ones = r" and then calls `continueReduction(r)`, so a master number never survives. The chart keeps 11 and 22, which is why the two disagree. I will stop right after the total when `s` is 11 or 22. If the total is some other number and `r` comes out as 11, as with 38, the line ends at 11. I do not need to check for r == 22 here: a date digit sum is at most 9·8 = 72, so r is at most 6 + 9 = 15 and can never be 22. I am putting this rule directly in the Ruling line instead of changing `continueReduction`. The name lines should still reduce 11 down to 2 (KTHGRS still ends at 2), so the shared helper cannot keep master numbers.

For tests, the expected walkthrough for a date summing to 38 must now end at "11", and so must the expected JSON in the CLI reading test. I will add dates whose digits sum to exactly 11 and exactly 22, which should end with no step at all. The 126 case should expect "1 + 2 + 6 = 9". A general check that the Ruling line ends with the chart's `rulingNumber` will catch any future mismatch between walkthrough and chart.